The command-line tool offers only list, temp and alarms. It cannot watch devices arrive and leave the way the window's polling does, and it cannot save a logger's number to a text file the way the registration tab does. The tool should offer both as `watch` and `save-number`, each documented in the tool's help and in its own help, so that work done in the window can be done from scripts.

The command-line tests check that the top-level `--help` mentions each command, the default port and the exit statuses. They also check that `help` prints the same text as `--help`, and that each of list, temp and alarms answers `--help` with exit status 0 and a usage line starting "Usage: velgrin-cli [--port SPEC] [--json] " followed by the command name. I am adding watch and save-number to the command table, each with its own usage and help text, so the tests need to cover them too.

I will add "watch" and "save-number" to the words the top-level help must contain, and add both to the list in EveryCommandExplainsItself, so a missing table entry or a malformed usage line fails the test. Since the top-level `--help` must contain both words and `help` must still match it, the shared help text has to list the new commands as well. These help tests do not exercise how either command behaves; that needs separate tests. For watch, they would cover when it stops, what `--count` accepts and what `--auto-store` writes. For save-number, they would cover the registration-list check and the default comment.